The export-report tests need to keep building and passing after the session code is reorganised. Session now lives under app/ rather than core/, and Output moves from report/ to output/. The report-side functions the tests call (WriteSection, ShowSection, SectionPosition, MainPeopleText, ExportReportFile) no longer take the whole Session. They take only the report-related parts of it. The tests should check the same behaviour as before: whole-report HTML and text export, link anchors, and leaving the old file in place on failure. They should just reach that behaviour through the narrower interfaces.

This test fixture includes "core/Session.h" and "report/Output.h" and passes the fixture's Session straight into the report functions. It uses WriteSection(s, section) to build the full HTML page for comparison, and SectionPosition(s, code) inside the JumpTargets lambda. It also calls MainPeopleText(s) for the HTML title, ShowSection(session, "N+Smith") to set up a view, and ExportReportFile(session, path, format, &error) for the export itself. Those signatures are being narrowed across the project, so this file won't compile against them as it stands.

The cause is a layering cleanup. Session moves up into an app/ layer, and code below it gets only the pieces it needs. The report code now takes a report-parts view, built with ReportPartsOf(session). Elsewhere the same pattern shows up: an OrganizePartsOf for organize functions, and direct members like session.model and session.texts for linking. Output's header moves from report/ to output/. So in this file I'll switch the two include paths and wrap every report-side call in ReportPartsOf(session) or ReportPartsOf(s).

I could add Session-taking overloads in the test support code and leave the tests untouched. But that would rebuild the coupling the refactor is meant to remove, and the tests would stop exercising the real interface. Calling ReportPartsOf at each call site is slightly more verbose. It matches the benchmark and the contents tests, and it makes clear which layer each call belongs to.

One subtle point concerns the parts view. ReportPartsOf has to refer to the live session members, not copies, probably by holding references. The HtmlPageOfTheWholeReport test depends on that. It records the document item count, the LocJumps and the OutputState before exporting. Afterwards it expects the document item count, the LocJumps size and an OutputMode of omView to be unchanged on the session itself. The reference builder does the same kind of thing: it sets s.output.OutputMode to omHtml, writes sections through the parts view, then sets omView again. If the view copied state, the sections written through it would never reach s.document, and the page would come out empty. In the JumpTargets lambda I capture s by reference and build the parts view on each call, so it always sees the current LocJumps. For now I'll assume ReportPartsOf is cheap enough to call repeatedly; that still needs a check.

Nothing else in the file's assertions changes. The anchor check for "href=\"#A" plus the SectionPosition of "R1" and "I11" stays, as do the requirement of more than 30 links and the text export starting with the title and "for John Smith". AFailedExportLeavesTheOldFile still expects false, a non-empty error and no file at the missing-folder path. The lines that grow too long get re-wrapped by the formatter. ExportFailureText takes only a ReportFormat, so it stays as it is. The fixture still includes "export/ExportReport.h", "export/HtmlWriter.h" and "export/LinkTargets.h" from their current places. Other tests and benchmarks that include the old header paths need the same two include updates.

This file's tests already pin down the important behaviour, and they should keep doing so unchanged. Export must leave the view's document, jumps and output mode untouched. The exported HTML must match a page built section by section. Section positions used in hrefs must resolve. A failed export must report an error and write no file. If ReportPartsOf ever handed out copies, the first test's view-preservation checks or the HTML comparison would most likely catch it.